Drop detection currently times each reading when the stoppers window processes it, not when its bytes arrived. As a result, intervals and the hold-off shift with processing delay and with wall-clock changes. Readings should be timed by their arrival wherever the caller knows it, so that measured intervals stay accurate.

Right now StoppersWindow::checkDrop1 and checkDrop2 both forward to a private checkDrop(sensor, distance, log). That function calls detector.check(sensor, distance) and then writes the outcome into the matching interval log. The detector is gaining an overload that takes a steady-clock arrival stamp. The main window's parseSensor will now hand every frame of a batch to the stoppers window, together with the arrival stamp when it has one. So the window needs stamped variants of checkDrop1 and checkDrop2 as well, alongside the unstamped ones. The unstamped ones stay for callers that have no stamp, and the detector times those readings "now".

Duplicating the display code across four entry points would be wasteful. Instead I'll turn checkDrop into showOutcome, which takes an already computed Outcome plus the log. Each public overload then just picks its sensor number and the right detector.check call. The header declarations change to match. setDropClock's comment also changes, because a Clock is now a pair of steady and wall functions.

The tests that build the clock move to that pair form. They should check that a stamped reading's interval comes from the stamps and not from when it was checked. They should also check that the unstamped path still counts drops.